Several test fixtures copy the same setup: build a TConvertSessionExecutor and a TLogConvertOutputer, maybe point the outputer at a log file, and wire both together. The copies have drifted, since only some turn on command-line mode. Tests should run sessions the way an unattended run does, with that setup written once.

Today each test fixture builds the executor and log outputer by hand. The SessionRunTest Run helper calls SetLogFile, SetSession, SetOutputer and SetCommandLineMode(true). Others, such as UnknownCountIsNoTotal, StopBetweenItems, the error-count Run helper and the windowed dump test, skip SetCommandLineMode, and some skip SetLogFile too. So the same setup runs slightly differently depending on which test wrote it. I want one helper, in the shared test header next to LogEntries, that sets all of this up. I am making it a struct that owns both objects rather than a function that returns a bool. Some tests keep the executor alive to call GetConverter, GetStatus or Stop, and the outputer has to live as long as the executor that points at it. Declaring the outputer in the same struct ties their lifetimes together.

An empty log file name means no log file. Callers that previously skipped SetLogFile pass "", which probably leaves the outputer unchanged, but I should check that SetLogFile handles an empty string that way. These callers now also get command-line mode. I need to check that the totals assertions, the Stop test, and the windowed-app dump test still pass when run in unattended mode.